Each format reader keeps two full-length copies of a record while converting its samples to g: the parsed values and a separate converted buffer. Long records therefore need double the memory for no benefit. The conversion should need only one buffer, and overflow errors must still be reported at the correct line.

Right now the reader parses the record into `values`, allocates a `DOUBLEVECTOR samples` of the same size, fills it with `AccelerationToG(values[i] * units->Factor, ...)`, and moves `samples` into `result.Samples`. After that, `values` is never read again. The second buffer exists only because the conversion was written to a new destination. Each element is read once and then written at the same index, so I can convert in place. The `std::isfinite` check then moves onto `values[i]`, and `result.Samples` takes `std::move(values)`. I need to confirm that `values` is a local, non-const vector here. On an overflow, `fail` returns early and the half-converted `values` is simply thrown away. The reported line, `first + i / perRow`, does not change.

The other readers follow the same pattern, so they get the same treatment. In the reader that calls `MakeRecord` with `values`, it is worth checking whether that call copies the vector. The tests should pin down the overflow path for each format, with `Gravity` set to 1e-307. Each test should check that the exact warning line and message stay the same and that no record is produced.